The KeySettings tests and the question/notes tests each build a KeyBoxes with only certain sharp and flat boxes ticked, and the two copies of that logic are the same. Keep a single shared version in the theory test support code so both suites use it and cannot drift apart.

Right now the KeySettings test file has its own onlyBoxes in an anonymous namespace. It clears both the sharp and flat arrays, ticks the listed indices, and sets the mode. The notes tests repeat the same steps inline in withKeys before passing the boxes to settings.keys.accept. A fix to one copy, or a change to the KeyBoxes layout, would leave the other behind. The test support header already has shared helpers such as keyFor and semitones in tonalyst::test. It is the natural place for this one too, as an inline function.

That header now needs to include theory/KeySettings.h and <initializer_list>. I will also write down the index meaning: sharp box i means i sharps, and flat box i means i + 1 flats. Each test file then pulls the helper in with a using-declaration. The notes tests keep withKeys as a thin wrapper that still EXPECTs accept to succeed. This is a pure refactor, so the existing tests should pass unchanged. No new test is needed.